A sink application has no way to learn who sent the call it has just popped. Any decision it wants to make based on the calling client has to be made elsewhere, or cannot be made at all. Sending is also hard to diagnose. Every refused send reports an invalid handle, even when the handles are fine and the message itself is rejected, for example because it would nest too deeply. I want two things. A started service should be able to ask who sent the call it currently holds. And a refused send should report whether a handle was dead or the content was unacceptable.

Today `Library::Encode` returns a bare bool. It resolves each handle under `mutex_` and gives up if a non-zero handle has no live entry. It then calls `build` and gives up if that returns null. The caller cannot tell these two failures apart, so it reports ERROR_INVALID_HANDLE for both. When a reply builder refuses a value that would exceed the item depth limit once wrapped, the application therefore sees a handle error that isn't one. I will add a `DWORD& error` out-parameter. It is set to ERROR_INVALID_HANDLE before the handle loop and to ERROR_INVALID_PARAMETER just before the null check on `build`'s result. Each early return then carries the right code, and on success the value is simply ignored. Returning an enum instead would also work. But callers already feed a DWORD into `Fail`, so a plain error code keeps them simple. The header comment on `Encode` should state both codes.

For the sender, `Pop` already owns the lifetime of the handed-out call. It releases the previous `popped` item on every pop, including an empty one, and `Exit` and `RemoveStartedService` clear it too. The sender belongs with that call. So I will keep a `shared_ptr<const CallSender>` in `StartedService` next to `popped`, guarded by the same Library mutex. It is taken from the queued message when a call is popped, and reset at every place `popped` is zeroed. If the sender lived in the item entry instead, it would outlive the call's meaning and could be reached through derived handles. Keeping it on the service matches the "call handed out last" semantics. The pointer is shared by all of a connection's messages, so there is no per-message copy.

The query holds the mutex only long enough to find the service and copy the pointer. It then copies the `CallSender` out after unlocking, because that object never changes once shared. It returns false in three cases: the handle is not a started service, no call is out (`popped` is zero, including after an empty pop), or the sender is null because the message was delivered without one.

The lock-order comment at the top also needs updating. It should record `ConnectionWatch::mutex_` at the same level as the closed-connections and I/O-events mutexes. It should list `PipeSecurity::mutex_` and `TraceLimiter::mutex_` as leaves, since those are being introduced alongside. The aggregate initialisation of `StartedService` in the API file has to name the new member as well.

Tests should check four things. A popped call reports the sender of its connection. After a pop finds the queue empty, and after the service is stopped, the query fails. A dead item handle given to a send fails with ERROR_INVALID_HANDLE. A reply whose proc or cookie would nest past the depth limit fails with ERROR_INVALID_PARAMETER.